Several main-menu and popup-menu items do nothing when clicked. These are saving and clearing the alarm list, backing up and restoring the configuration, pinging an agent from either menu, and the reply test. Operators need these actions to work so they can manage alarms and configurations and check agent reachability.

CreateMenus builds a table that maps handler names such as "MainMenuSaveAgentConfigurationClick" or "MainMenuAboutClick" to lambdas on this form, and the fill helper uses it when populating each QMenu. The menu definitions probably already name handlers for the alarm list, the configuration backup and restore, agent ping and the reply test. Since none of those names is in the table, the entries do nothing. The fix is to declare those member functions on the form and register each one in the same table. Adding them to the existing name-keyed map keeps menu building data-driven, where hand-connecting individual QActions would not. The popup ping entry gets its own name and calls PopupMenuPinganAgentClick, which forwards to MainMenuPinganAgentClick, whereas the popup save-configuration entry's lambda calls the main-menu handler directly.

Some of these actions, alarms especially, probably need the trap receiver. So the form gains a trapThread_ owner and a TrapThread() accessor alongside the polling and DSLAM threads. Its creation and shutdown ordering still need a look. A test should check that each new name resolves in the map, and that both ping entries end up calling the same handler.